The custom action sheet hard-codes its colours: the sheet background, the toolbar title text and the dimming overlay behind it are all literal colour values. Other screens are moving to one shared palette, and this control should draw its colours from that same palette. That way, a change to the app's look applies everywhere, and the sheet stays consistent with alerts and forms.

Right now CustomActionSheetBase sets three colours inline. toolsBarWithTitleItem paints the background ui::Color::rgb(234, 234, 234). toolbarTitleItem gives the title label ui::Color::rgb(51, 51, 51). showInView gives the dimming view, tagged kDimmingTag, ui::Color::white(0, 0.5). The same literals appear across the codebase: the 51/51/51 ink and the half-black dimmer also show up in CustomAlertView, and other forms repeat their own greys. That is why the look drifts. The fix is to include controls/Style.h and use the shared accessors instead: style::ink() for the title and style::dimmer() for the overlay. Those are the same ones the alert view and form helpers use.

The sheet's light grey background doesn't match any of the other named tones I'm using, like light() or paper(). Rather than forcing it onto the nearest one, I'll give it its own sheetLine() entry. That keeps it visually unchanged. I shouldn't add a file-local constant instead, because that would just recreate the problem.

Each accessor should return exactly the value it replaces. A check should confirm that the sheet background, the title colour and the dimmer alpha are identical before and after. Layout, fonts and the clear label background stay as they are.